The main window class TFormNavi carries a large set of private connect* member functions. Each one only wires a toolbar or menu action to its handler and is spread across many source files. Move this one-shot wiring out of the window class so that TFormNavi keeps just its commands and state, and its interface gets smaller. The commands must behave exactly as they do now.

Today each feature file defines a TFormNavi member such as connectEvaluationCommand, connectReplyCommands or connectListingPaneSignals. Inside it, QObject's connect is called with this, markWired is called, and some actions are enabled. These run once during setup and only touch members of the window. I'll make them static-style functions on a separate NaviWiring helper that takes TFormNavi& navi. Inside them, connect becomes QObject::connect, the receiver becomes &navi, and members are reached through navi. I'd rather not turn them into free functions, because the helper probably has to be a friend to reach markWired, action and the Ui pointers. Declaring it once in a friend class keeps all that access in a single place.

Lambdas that captured this now capture &navi. That is fine because the connection context is still &navi, so disconnects still follow the window's lifetime. The listing code uses navi.listingTab() instead of reaching into m_controllers. Elsewhere I still need to add the header, the friend declaration, and the call sites in the constructor. A test should check that every wired action triggers its handler and is still marked wired and enabled as before.